The data-driven tests for removing parsed URLs by display text and for exporting by display text each keep their own hand-copied list of awkward URLs: spaces, non-ASCII, encoded slash, query and fragment, and a combined case. The lists can drift apart. Both tests should draw on one shared set of cases and keep their own extras on top.

Today removeParsedUrlsByDisplayText_data declares the QUrl "url" column itself and adds seven rows, five of them common. These are spaces, non-ASCII, encoded slash, query and fragment, and "everything at once". They are written out again almost word for word in exportByDisplayText_data in the export test. On top of those, it adds its own "percent and plus" and "international host" rows. I want the common rows to live in one place, a storage_test::addDisplayTextRows() helper in the shared test support. That helper declares the "url" column and adds the common rows. Each _data function calls it and then appends whatever rows are specific to it.

Because the helper declares the column, the test file must stop calling QTest::addColumn. Otherwise the column would be declared twice. The helper's declaration and my call to it must come before the local newRow calls. The two extra rows stay here, and the test body still reads the "url" column. After the refactor the test should still run every common row plus the two local ones. Whether the export test keeps any extras still needs checking there.